Our delay-line streams are prefetched wastefully. At the end of each chunk, the code asks for the cache lines of the next two chunks. But the next chunk was already asked for at the end of the previous one. So most lines are requested twice, and the prefetch work per chunk is about double what it needs to be. Each line should be asked for once, still a whole chunk before it is read or written, and the audio output must not change.

In runOmbrisk there are two prefetch sites. The last eight lanes of the tap loop call prefetchOnward with the tap's float position and 2 * run.chunkLimit. After the chunk, the write side calls prefetchSamples<true> on leftLine and, when writeRight is set, on rightLine, from pos for 2 * run.chunkLimit samples. Because each call starts at the current position, its first chunk's worth overlaps what the previous call already requested. The removed comment says a single chunk ahead would be "too late", but the real fix is to skip the chunk already covered, not to cover two.

I'll add a shared helper that prefetches from at + chunk for chunk samples. With it, every line is still requested a full chunk early, but only once. It should also be used in the other processors that have the same pattern. Since at + chunk can run past the line end, the wrap that prefetchOnward did moves into prefetchSamples. That wrap folds the start back by one length in either direction. prefetchOnward then goes away, and tap positions are cast to int at the call site. The loop's s < length bound still guards a chunk longer than the line. Prefetches cannot alter results, so a test should pin that output is bit-identical. It should also check positions near the line end and slightly negative tap positions, so that no prefetch address falls outside the buffer.